The excitation spectrum's continuum grid is refined only where the trapezoid estimate disagrees with itself. Over smooth stretches of the tube continuum, that can leave neighbouring energy points far apart. Anything that later sums over these points, such as absorption that changes steeply between edges, is then sampled coarsely. Callers need a way to ask for a guaranteed maximum spacing, as a fraction of the local energy, so the weighted sum stays accurate whatever edges are present. Existing callers should see no change.

Today buildContinuum starts from a grid of edge points and range ends. It bisects an interval only when the midpoint trapezoid estimate differs from the coarse one by more than kTrapezoidTolerance, relative to the refined value. That test only looks at how curved the tube intensity is. Where the intensity is nearly linear, intervals stay wide. The weights would be fine for integrating the intensity alone, but probably too coarse once they are multiplied by a sample's attenuation.

I'll add a stepFraction parameter and treat an interval as too wide when d exceeds stepFraction times energy[l - 1]. The grid runs from high to low, so energy[l - 1] is the higher neighbour, which matches the header's wording. A too-wide interval gets split by the same insertion path the tolerance test already uses, so weights and intensities stay consistent. A zero or negative fraction switches the check off. The new argument on buildExcitationSpectrum defaults to 0.0f, so current call sites compile and behave exactly as before. I'll thread the value through buildContinuum rather than use a global, so different callers can ask for different resolutions.

Each split halves d, so the refinement ends for any positive fraction, though a tiny fraction can produce many points. The refinement loop's iteration must still reach the new midpoint on a later pass, and I should check that it does. The anode lines are still added afterwards by insertLines and are not subject to the spacing. A test should build a spectrum with a fraction like 0.01 and check every adjacent gap against the limit. It should also confirm the total continuum weight barely changes, and that the default still gives the old grid.